Today the kit's CMC l:c and CIE94 differences always take their weights from the sample. ISO 105-J03 and CIE 116 take them from the standard, so our numbers disagree with those standards and with tools such as Little CMS when the reference colour is passed first. Users need to be able to ask for the standard's orientation with `HCFDeltaEReference::Standard` while the sample orientation stays the default. A value outside that enumeration should be rejected with a clear error. We also lack plain ΔE*ab (CIE 1976) and the signed ΔL*, ΔC*ab, ΔH*ab breakdown of a sample against a standard, which colour QC reports need.

This file has CIEDE2000, CMC l:c and CIE94. In the last two, colour 1 sets the weights, and the kit passes the sample as colour 1. CMC and CIE94 are asymmetric, so the kit currently computes the reverse of ISO 105-J03 and CIE 116. The formulas are not wrong; the orientation is. So I won't change the math or the default. I'll add a reference choice, and callers such as `deltaEForSample` and the `HCFLabColor` overloads can swap the colours they pass. To support that, I'll add a small helper in the `cie` namespace, `weightsFromSample`. It maps the enum to a bool through a switch with no default, so the compiler flags any enumerator that is missing. A value cast in from an out-of-range integer falls through to an `HCFException` with `kIllegalArgumentException`, and the message carries the number and the two valid values. That needs `<string>` for `std::to_string` and the core exception header.

The 1976 difference is just the Euclidean distance. I'll use three-argument `std::hypot` so the squares can't overflow. For the breakdown, `labDifference` returns ΔL*, ΔC*ab and ΔE*ab directly, each as sample minus standard. ΔH*ab has to carry a sign. Subtracting hue angles wraps at 0°, so I'll normalise both (a*, b*) vectors by chroma and take `atan2` of their cross and dot products. That gives Δh in (−π, π] with no wrap to handle.

There are two edge cases in the hue term. If either chroma is zero, ΔH stays 0, which also avoids dividing by zero. For hues exactly opposite, `atan2` could return −π or π depending on rounding. Like `huesApart`, I'll use `kHalfTurnMargin` (1e-10°, converted to radians here) to snap those to +π. I'll compute ΔH as 2·√Cs·√Cr·sin(Δh/2), with the square roots taken separately rather than of the product, again to avoid overflow. ΔE comes from `deltaE1976WithL` with the standard first, which is harmless because that function is symmetric. `M_PI` probably needs a check that it is defined on every compiler we build with.

The tests should pin down several things. With the standard's orientation, CMC 2:1 and 1:1 should match Little CMS's `cmsCMCdeltaE` with the standard first over random pairs, to a relative 1e-9, and the sample orientation should match it with the arguments reversed. Hand-computed values with a neutral standard should distinguish the two orientations for CIE94 and CMC. CIEDE2000 should be unaffected by the orientation. An invalid reference should throw. For `labDifference`, the tests should check the sign of ΔH on each side, +ΔH for opposite hues, 0 against a neutral colour, and ΔE² ≈ ΔL² + ΔC² + ΔH².